Several clinical forms repeat the same code to set up a read-only grid and the same "save the dataset, show the error if it fails" steps. A number of source and test lines also run past the project's line-length limit. I want the repeated setup and save handling shared across the forms, and the long lines wrapped, including in the colour-chart tests. Nothing the user sees should change, and the existing tests should keep passing against the same seed data, so this is cleanup only.

This test file sets up the colour-chart fixture with plain SQL inserts. The `lab_head` insert packs two value tuples onto each line, for six rows in all. The `DatabaseErrorIsShownAndEndsTheLoading` test streams the first error text as the failure message. It does this on the same line as the `EXPECT_TRUE` that checks the text mentions `lab_items`, and that makes the line too long. Both fail the width rule that the rest of the work applies to the forms. In those forms I am folding the grid setup into one shared helper and the save error reporting into another, and wrapping their long expressions.

For the `lab_head` rows I put one tuple per line rather than just splitting at the limit. Each row then reads as one lab order. The values must stay exactly the same: order numbers 1 to 6, the same vn, hn, dates and times, with commas between tuples and the semicolon only after the sixth. For the assertion I move the streamed message onto a continuation line. The gtest macro accepts the message across a line break, so the check itself does not change. I leave the `lab_order` insert as it is, because it is not part of this width problem.

No new test is needed here, because the existing ones already pin down the behaviour that matters. A database failure must produce exactly one error that mentions `lab_items`, and Label18 must fall back to "--". The colour-chart grid now goes through the shared read-only grid setup with columns fitted to width, so these tests should also show that the form still loads and reports errors as before. Loading the seed data is probably enough to catch a dropped tuple or a stray comma in the rewrapped insert.